The small game dialogs (the exit warning, the other-player exit prompt, the reconnect prompt) each style their labels separately. One uses a file-local helper, one a local lambda, and one spells out every property inline, with the light-yellow colour and 宋体 font repeated. The label look should come from one shared place so the dialogs stay consistent, and the font size and boldness should still be settable per label.

At present the exit dialog's file has a helper, `designLabel`, in an anonymous namespace. It moves the label, sets the caption, makes the back style transparent, and applies LightYellow, 宋体, a fixed 14.25 points and optional bold. frmReconnect has a lambda that does almost the same thing but takes the point size, because lbTime uses 12. frmOtherExit sets the same properties by hand, with the colour written as a raw 0xC0FFFF, leaves the caption alone and never touches bold. I'll move the helper out of the anonymous namespace and call it `DesignDialogLabel`. It gains a `points` parameter and is declared in the shared dialog header next to `MakeLayered`, so the other dialogs can call it. The two frmExit calls pass 14.25 explicitly.

Adding the points parameter is better than keeping a fixed size, because lbTime needs 12. The order of the caption setter changes relative to the lambda's, which should be harmless. The constants stay file-local. For frmOtherExit I pass an empty QString and `false` for bold. That now explicitly clears the caption and sets bold off, where before neither was touched; both probably already had those values, but this needs a look. A test should pin down position, colour, font name, size and bold for each label, especially lbTime at 12 points.